When a configuration opens, the view writes and fits more node rows than the window actually shows. Nodes that begin below the last visible row are written anyway, which wastes work on large configurations. Opening should write exactly the nodes that appear below the header, for any window height, and leave the first node starting below the last visible row pending until it is scrolled into view.

In SupplyRows, the number of rows to write ahead is taken from the whole height of GetGridRect(), divided by GetDefaultRowHeight(), plus one. That overestimates in two ways. The frozen header rows use part of that height, yet the count ignores them. Node rows are usually fitted taller than the default height, so dividing by the default counts rows that never fit on the screen. The result is that whole nodes past the bottom edge get written. I plan to subtract CalcSumOfRowHeights(0, GetFrozenRows()) from the grid height, clamped at zero. I will divide what remains by a row height learned from earlier fitting and round up. After each batch of written nodes I record the smallest positive fitted row height among their rows. The first screen has nothing fitted yet, so it falls back to the default. If later rows fit lower than the learned height, the screen ends up under-filled, but the next read of a pending row writes them. A zero grid height still falls back to 40 rows.

The test adds 90 nodes of a type with two ports per node. Their node-level cells form one covered cell, so merging never reaches past a node. It resizes the frame to 300, 480 and 700 pixels high and rebuilds the grid each time. It then checks that the last visible row is written and that the first row of the next node is still pending.